The editor treats a treasure's type as free text in some places and through a separate "which sentences to build" enum in others. That enum lists nearly the same kinds of treasure under different names. Type checks are also exact string comparisons. So a row whose type is written in another letter case, such as "adjusthp", is not recognised: changing its amount neither marks the edit nor asks for the matching sentences. The same kind of check decides the "gebundene Grafik" label in the composition preview. I want one shared notion of treasure type, used consistently, with row types recognised in any letter case.

Today `EditorPage` has its own `TextBuilder` enum with `Resource`, `Spawn`, `Speed`, `HitPoints` and `Tech`. The selection dialogs pass it along: `TargetGroupDialog` uses `HitPoints`, `SpawnUnitDialog` uses `Spawn`, `TechnologyDialog` uses `Tech`. `SelectionContext::composeTexts` also takes it. Meanwhile `editing::EditorValues::type` is a plain string like "AdjustResource" or "SpawnUnit". When an amount spin changes, the row's type string is compared exactly, which is why the test pins "adjusthp" as not marking the edit. `CompositionPage::showPreview` likewise compares against "ConvertUnit" exactly.

The root cause is two parallel vocabularies for the same thing, with strings compared literally. I am replacing both with a single `model::TreasureType` enum whose names match the type strings: `AdjustResource`, `SpawnUnit`, `AdjustSpeed`, `AdjustHP`, `GiveTech`, `ConvertUnit`. A parse function turns text into that enum in one place, and that is where letter case gets ignored. I could keep `TextBuilder` and just lowercase strings at each comparison, but then every new call site would need to remember to do it, and the two enums would keep drifting apart. Making `EditorValues::type` the enum means the editor no longer compares strings at all.

Other places need updating. The dialogs' constructors pass `TreasureType`, and `ValueSelectionForm`'s `builder` parameter takes it. The `composeTexts` lambda in `SelectionDialogs::contextOf` changes to match. `CompositionPage` parses the QString before comparing. I am also moving the technology-percentage test out of `TechnologyDialog::hasPercentage` into a model helper, so the dialog stops hard-coding "erhöhen" and "senken". I still need to check that the helper matches the old check exactly. One thing to watch is unknown type strings: I need to confirm what the parser returns for them, and that this result never compares equal to `ConvertUnit` or triggers a sentence builder.

In the tests, each amount case should use the matching enum member. The lowercase "adjusthp" case should now mark the edit and request `AdjustHP` sentences. The round-trip, locale and tech-without-percentage tests should set `values.type` through the enum and keep their current expectations.